On Linux, each memory update reads a process's status twice: once for the extended memory counters and again for the private working set. That doubles the file reads for every process on every pass, and the two figures can come from different moments, so they may disagree. I want both figures taken from a single read. The results must match what the separate reads return today, including failing for a reused pid.

Right now `ProcessMonitor::UpdateMemoryUsage` calls `ReadMemoryCounters` and then `ReadPrivateWorkingSet` for the same token. On `LinuxProcessSource` each call goes through `ReadCheckedStatus`, which probably does a stat read and a status read to confirm the token still names the same process. So every process costs two checks and two status reads, and the working set and the private part can describe different instants. I'll add a combined read to the `ProcessSource` interface. Its default simply calls the two existing reads, so other sources keep their current behaviour. The Linux source overrides it and builds both figures from one checked status read.

The counter arithmetic lives inside `ReadMemoryCounters` today: VmRSS as the working set, anonymous resident plus swapped memory as both private and page-file usage. I'll move that into a small helper so the single read and the combined read can't drift apart. The combined read fails when the status read fails, including for a stale pid, and also when VmRSS is missing. The private part is RssAnon and may be absent. The caller's handling of a missing or zero private figure stays as it is.

Tests should check that the combined read matches the separate reads field by field, fails exactly when the counters fail, and fails for a reused pid.